The POP3 and IMAP clients each hold their own copy of the account settings, the connection time limits and the extra trusted certificates. Their setters are duplicated and named differently from the rest of the Spanish API. They should share one definition with consistently named setters, so that the mail-checking component can configure both clients the same way.

Right now Cartero::setTiempos and Cartero::setCertificadosExtra pass the values on to POP->setTiempos / IMAP->setTiempos and POP->setCertificadosExtra / IMAP->setCertificadosExtra. They also keep a copy in tiempos_, probably for connections made later. Imap declares its own Host, Username, Password, SoloCifrado, Huella, timers, socket and ConfianzaTls. Pop3 probably has a parallel copy. The cleaner shape is a ClienteCorreo base that both clients inherit, with the lowercase setters ponertiempos and ponercertificadosextra, and the socket work moved into a separate connection object. Once that base exists, the old names are gone, so every caller has to be renamed. That means Cartero here, its header declaration, and the watched-account wrapper that forwards to imap_.

I only rename and keep the behaviour: each setter still reaches both clients and still fills tiempos_. Cartero calls the two-argument form, so the plazoMs default of 60000 still applies. setPausas keeps its name because it is not part of the shared client. Other callers, tests among them, still need a look for the old names. A test should confirm that the timeouts and extra certificates set through Cartero reach both the POP and IMAP connections.